When a block is read from its text form, what its section loaders build is allocated piecemeal on the general heap, not in the block's own arena the way loading the block's binary record does. Text-read blocks should use their arena the same way, sized up front from the length of the text, so both read paths behave alike.

Today the Reader creates the block, and if creation fails it resets block_, sets blockMissing_ and reports "the block could not be created", then falls through to the end of the function. Each section is then parsed by load(), which wraps the bytes in a BytesIn stream and calls the loader. Nothing directs those allocations to the block's arena. The record loader (iload) does, and that is why the two paths differ. BCode keeps its arena private, so I will make a small friend accessor, BCArenaAccess, in the shared header beside the record code. That is better than adding a public method to BCode.

In load() I will scope a KRArenaScope on the block's arena around just the call to loadSection. That way the error handling that follows (bcInitBCode, marking the slot unclean) runs outside the scope. At creation I will reserve roughly one and a half times the text size, computed in eighths as text_.size() / 8 * 12. This runs only after creation succeeds, so the failure branch now has to return early and never touch a null block_. A test should read a block from text and check that its contents match a record load. It should also cover the creation-failure path and a section that fails to load.